Replaying a recorded run with replay:// refuses any log over 256 MiB, and a 500 MB log fails at the open with "it is 476.8 MiB (500000000 bytes); a log to replay can be at most 256 MiB". Even logs under that limit are read whole into memory before anything plays. Long soak runs produce logs larger than this, and they should replay too. A log of any length should open at once, play within the run's --timeout, and use memory far smaller than the file. Pipes, devices, folders and missing files should still be refused at the open, each with its reason.

Today the replay port reads the whole log through ReadLogFile, which throws when the file is missing, is not a regular file, or is too large. The text is then parsed into a RecordedRun that holds every send, and m_nNextSend indexes into m_run.sends. The 256 MiB cap only exists because of that design. Without it, a large log would cost its own size in memory, and again for the parsed sends, before the first exchange could play. The refused-log test pins this behaviour with a sparse 500 MB file that is expected to fail.

Raising the cap would only move the problem. Mapping the file would still require parsing all of it before playing. Instead I want the log read as a stream. A CRunLogReader takes a read callback, reads the header and whatever came before the first send at open time, and then reads one recorded send per ReadSend. The port keeps a QFile and the reader, and m_nNextSend becomes a count of sends played. To keep the refusals, I open the file through OpenRegularInputFile. It refuses the same things ReadRegularInputFile does, without reading, so a fifo nobody writes to and /dev/zero still fail before any read. The size check goes away entirely.

Streaming brings its own risk. A hostile or corrupt log could contain a dump that never ends, or a line that never ends, and the reader would keep growing a buffer. So the reader needs bounds: a longest line (kMaxLogLineBytes, 64 KiB) and a largest recorded run of bytes (kMaxRecordedBytes, 64 MiB). Either limit should fail naming the line. The reader must also handle lines and CR LF pairs split across read boundaries. The LogReader tests cover that by feeding pieces of 1 to 13 bytes and checking the result against ReadRunLog on the whole text.

In this test file, the FiveHundredMegabytes case leaves the refused table, and the comment there no longer mentions the size. A sparse file can't replace it, because zeros are not a log. The new test therefore builds a real log. It runs a one-exchange script on loop:// with --log, then splits the result into three parts: the header (the first seven CR LF lines), the entries up to ">END  at ", and the end line. It writes the header, then the body repeated in roughly 4 MiB blocks until the file reaches at least 500 MB, then the end line. This really writes half a gigabyte to disk, which is a cost I accept for the test.

The replay run then plays a script of 1000 exchanges against that log with --timeout 2. It checks for exit 0 and exactly 1000 "Status:OK" in the replayed log. The script stops long before the log does, which is the point: the player must not need to reach the end. Memory is checked with getrusage(RUSAGE_CHILDREN). ru_maxrss, which I treat as kilobytes (hence the multiplication by 1024), has to stay below a fifth of the log size. That figure is the largest RSS among the waited-for children, so the small loop:// run doesn't disturb it. This needs sys/resource.h.

What the test should pin down is this: a log well past the old cap opens and plays promptly, its sends match in order, and the player's memory stays bounded regardless of the file's length. Meanwhile the fifo, device, folder and missing-file refusals keep their messages.